When a drag step can't be solved by the kernel and there are no more equations to leave out, the drag fails outright. This happens, for example, after a lock is cleared on one coordinate of a point. The editor's own solver should take over that step instead, so the drag keeps moving even though the answer won't fully satisfy the constraints.

At the end of SolveDrag, after a failed kernel step, there are two paths. If KernelGone() is true, the whole drag goes to FallBack() and m_fallback. Otherwise the code returns LeaveOutEquations() && SolveDrag(...), which retries with fewer equations. Once LeaveOutEquations() has nothing left to drop, that expression is false and the drag simply fails. A model with a lock cleared on one coordinate of a point probably ends up with no feasible way to move, so the user sees the drag stop.

I want to keep the recursive retry whenever LeaveOutEquations() succeeds. Only when it returns false should the step go to SolveStepLocally, which uses the editor's solver for this one step and marks the answer as not holding. I don't want to route it through FallBack(), because that probably gives up on the kernel for the rest of the drag, and the kernel is still alive. I still need to check that SolveStepLocally exists and flags the unsatisfied result. A test should drag a point whose lock was cleared on one coordinate, and assert that the drag moves and reports the step as not holding.